The backup download and getClientData both write a client's fields with the same loop. It puts the notes entry just before the ban field and skips extra fields that are empty. Keep one copy of that rule, so the two outputs cannot drift apart when fields change.

Today backupDownload and getClientData each loop over kClientFields on a row that holds the notes in column 2 and the fields from column 3 on. Just before kClientBanField they write a notes entry. Then they write each field under its wire name, but only if it is not an extra field (isExtraClientField) or it holds something. The loops differ only in the notes entry. The backup writes "notes" with the notes text. getClientData writes "hasNotes" as "Yes" or "No". So one shared helper that takes the key and the value to write fits both callers.

The helper goes in this header as a template over the writer type. The two callers write to different objects, the backup's `out` and getClientData's DocumentWriter, and both take value(key, value) calls. Each caller binds its own notes value, so the row's column 2 stays the caller's business. The column offsets stay fixed at 2 and 3, so both queries must keep that layout. The existing tests of both outputs should still pass with byte-identical answers, including field order and the skipped empty extras.